The GDI emulation's handle table is only exercised from one thread. Once the process starts more threads, several threads may create canvases and draw into them at the same time, and each thread's pixels must stay its own with no corruption or mix-up between objects. We need this guaranteed and covered by a test.

The existing tests in this file probably exercise the shared GDI object table only from a single thread. One example is the check that live_gdi_objects returns to its starting count once canvases go out of scope. Other files may change to make that table hold up under concurrent use, and I still need to look at how the table guards creation, lookup and release. What this file needs is a test that proves it. I keep the test in its own anonymous namespace after the existing block and include <thread> so it can spawn std::thread workers.

The test starts four threads. Each thread runs 1000 rounds. In each round it makes an 8×8 Canvas, fills all 64 pixels with SetPixel using a colour unique to that thread (RGB(10 * t, 20, 30)), then reads every pixel back with GetPixel. Any mismatch is counted in that thread's own slot of a per-thread vector, so the counting itself involves no shared write. Creating and destroying canvases constantly pushes handle allocation and reuse while other threads are looking up their own objects, which is where a torn or reused entry would show up as a wrong colour. After the threads are joined, the test compares the whole vector against zeros, so a failure also reports which thread saw the corruption.